On Linux, starting the program a second time while it is already running does nothing visible to the user. The running copy's window stays where it is: it may be hidden behind other windows or minimized. The launcher's busy cursor may also linger.

When the user starts the program again, the running copy should bring its window to the front and show it again if it was minimized. It should honour the startup notification so the window manager allows the raise. The web profile should only be handed to another start once this one has finished writing its data.

The Linux event loop in run_event_loop builds a Loop, schedules on_ready through g_idle_add and installs the SIGTERM and SIGINT handlers. During teardown it clears the windows, unrefs the web context, drains pending GTK events and exits. Nothing answers a later start. The options probably already carry an instance handle, since a later start must somehow reach this process, but the loop never registers to respond. I'll hook into that through a linux_backend function that takes a callback receiving the activation token and returning whether the request was accepted. The GTK instance header still needs a look to confirm that shape. The window side gets a present method that sets the startup id when a token is present and calls gtk_window_present.

The callback takes the first open window and presents it. There are edge cases. If the loop is leaving or quitting, the answer is false, so the other start waits for this process to end and then opens its own window. If the request arrives before create_windows has run, there is nothing to present yet. Rather than refuse, I'll store the token in an optional on the Loop and replay it once the windows exist, using std::exchange so it fires only once. If windows exist but none is open, the token is stored the same way. Releasing the instance should happen only after the web context is unreffed and the GTK events are drained, because otherwise a waiting start could grab the profile while this one is still writing. So I'll reset the instance just before the exit call.

Tests should pin down several cases. A second start while running presents the window and passes along the token. A start arriving before the windows are made presents the window once they are. A start during shutdown gets false. The instance is released only after the web data is written.